Compacting a delivered line into the expression buffer checks every byte for both a line ending and a blank, even though almost every byte is a digit or operator. The loop should do less work per ordinary byte while keeping exactly the same result.

Today CompactInput walks the delivered bytes, calls EndsLine on each one and stops there, then copies the byte into kept unless it equals kBlank. The length is set afterwards and the function reports whether nothing was kept. Digits and operators sit above the blank in the character set, so I can make a single unsigned comparison against kBlank the common path. Only bytes at or below the blank go on to the EndsLine and blank checks. I compare as unsigned char so that bytes with the high bit set count as large and are kept, just as they are now. A signed comparison would send them into the slow branch. I keep calling EndsLine rather than spelling out specific characters, so the definition of a line ending stays in one place.

This only holds if every byte EndsLine accepts is at or below kBlank, so I still need to check that. If it ever matched a byte above the blank, that byte would be copied instead of ending the line. Control bytes below the blank that are not line endings still reach the copy, so they stay kept as before. Tests should cover these cases: blanks are dropped, input stops at the first line ending, non-line-ending control bytes and high-bit bytes are kept, and input that is all blanks, or starts with a line ending, returns true with length zero.